The main converter window is only a shell. The source list has no working device-folder or clear buttons. Selecting an entry does not run the preview. The startup scan does nothing. The settings controls on the tabs have no change handlers. The reset button does nothing. Stored settings (caption language, window position, every setting value) are never read from or written to the settings file at startup. The window needs to hold the batch of sources, react to every setting control, and restore its state on first show. That way jobs and the preview can read a real batch and real settings.

Right now TConvertForm1 declares slots only for a few buttons. Its first-show steps, such as resetSettings, openSettingsFile, applyStoredLanguage and applyStoredPosition, only record a trace entry and change nothing. scanStartupFolder is empty. The window owns no source list, so there is nothing for a job or the preview to read. The window also has no path from a setting control to a change handler.

I want the window to own a TSourceList and a TSearchFile. A TSourceCommands object will do the folder scanning and the list commands, and the window will hand it the list, the searcher, the dialogs and a callback that writes status text into ShadowLabel21. That keeps the list logic out of the form. sourceList() and japaneseCaptions() let jobs and the preview read state without reaching into ui_. The settings also need a view object over the generated ui, WindowSettingsView, so the load and save steps can work with keys and not with widgets. It blocks signals while it sets values, so loading does not fire every handler as a side effect. Loading then runs each change handler explicitly. runChangeHandler(Key) is the single place that maps a key to its C*Change slot.

I am folding the separate language and position steps into loadStoredSettings. The caption language and window position are read first, then the settings in file order. That removes two trace entries, and the lifecycle test expectation has to drop applyStoredLanguage and applyStoredPosition. The settings file is held in a unique_ptr to an IniFile only between openSettingsFile and closeSettingsFile. A missing file reads as empty, so every key keeps the default that resetSettings (CButton11Click) set.

The forward declarations for TSourceCommands, IniFile and WindowSettingsView keep the header light. They also mean the destructor probably has to be defined out of line. The ListBox1 selection model's currentChanged is wired to ListBox1Click, which runs the preview. The widget tests now expect TSpinEdit for the spin controls and a single C0_02 geometry without a separate browse button. Tests should pin the reduced step order and check that a missing settings file leaves the defaults intact.